When the method reports a problem as infeasible or unbounded and its own certificate fails, the verification asks GLPK's exact simplex for a second opinion. Today that second opinion only counts if it agrees. If the exact solver, working on the problem's own unrounded numbers, finds a real optimum or the other outcome, that result is thrown away. The report just says the certificate failed and gives no correct answer. The verification should report what the exact solver found: the exact optimal value of Z, or that no feasible solution exists, or that Z is unbounded. That way the user sees the correct result and not only that the method was wrong.

Right now confirmedExactly runs exactSolve with warm start and returns true only when the result is verified and its status equals the one expected. checkInfeasible and checkUnbounded use that boolean. On true they set the confirmed verdict and put the failure text into the reason. On false they go on to whatever failure handling follows, probably a verdict that the method's answer is wrong. The exact solution's status and objective are dropped. So a verified exact optimum or an opposite status never reaches the Verification, even though it is the most reliable answer we have.

The exact solve already happens inside confirmedExactly, so I'll have it write into the verification rather than return the solution and make each caller sort it out. It will take the Verification and the failure string by reference. An unverified result still returns false with nothing changed. A matching status still returns true before touching the failure text, so the confirmed reason reads as before. When the status is Optimal, I call setObjective with mpq_class(e.objectiveExact) and append "; точно: оптимум Z = " plus objectiveDecimal. When it is Infeasible, I clear v.hasObjective, since the method may have left one set, and append that no feasible solutions exist. When it is Unbounded, I only append the note and leave the objective alone. Any other status adds nothing. Every mismatch still returns false, so the verdict stays the method's failure, now with the exact answer attached.

The callers need small changes. checkInfeasible's failure string can no longer be const. In checkUnbounded, the optional from unboundedFailure also loses const so that failure->first can be passed through. checkOptimum should get a look to see whether it has a similar fallback that ought to report the same way.

A test should cover both directions. First, an infeasibility claim whose certificate fails on a problem that actually has an optimum: the Verification should then carry the exact rational objective and the failure reason should contain the exact Z. Second, an infeasible case where the method left an objective: hasObjective should end up false. It should also check that a matching exact status still produces the confirmed verdict with the reason unchanged.